After making an AI copy of an aircraft, the copy's variations lose their settings the next time aircraft are collected. They come back with default values, and values such as an edited probability are lost. A variation's edited values should stay with the AI copy's variation.

Right now EnterAICopy re-keys each variation of the model in aircraftNames. The new key is the AI prefix plus the original key, with its case unchanged, and the title gets the same prefix. The copy's aircraft.cfg, though, carries the title in lower case after the prefix. So at the next aircraft collection the entry keyed "Wingfold C172 Red" doesn't match the title read from the copy's folder. The variation is dropped as no longer installed and then re-created with defaults. The fix is to build both the key and the title as the prefix plus ToLowerAscii of the original, so they match what the cfg holds. The prefix itself stays as is. Lowering the keys at collection time would touch every aircraft, so I won't do that.

The "keysTaken" check now looks up the lowered key. That makes re-entering the copy still idempotent.

The header comment needs to say that the title is lower case after the prefix. Tests that expect "Wingfold C172 Red" must change to the lower-case form, including the Planes page tree text.

A CLI test should set a probability before make-ai. It should then check that a later run that collects the aircraft prints no "no longer installed" message and that the copy's variation still has the edited value.